The network-adapter-configuration query is slow on machines whose interfaces carry very large numbers of IP addresses. Building each row's IPAddress value duplicates every address string of the interface, and that duplication dominates the query's cost. The query should produce the same rows, with the same addresses in the same order (IPv4 first, then IPv6), without paying for that extra copy.

Today addressesOf takes a const NetInterface and returns Null when both ipv4 and ipv6 are empty. Otherwise it builds the TextArray by copy-constructing from nic.ipv4 and then inserting copies of every ipv6 entry. instances sorts a local vector of interfaces by index and walks it by const reference to fill each WmiRow. With thousands of addresses, copying every string is most of the work. That vector is ours, sorted in place and probably thrown away once the rows are built, so the strings can be moved out. I change addressesOf to take a non-const reference, move-construct the result from nic.ipv4, reserve space for the IPv6 entries, and move them in with std::ranges::move through a back_inserter. The loop in instances then binds a non-const reference. I also need the iterator and utility headers.

The catch is that after this call nic.ipv4 and nic.ipv6 are moved-from. I need to check that nothing else in the loop body reads them after addressesOf runs, and that the emptiness check still runs before the move. A test should check that the output matches the old behaviour. That means IPv4 entries come before IPv6, order is kept within each family, Null is returned when both lists are empty, and mixed cases with only one family present work too.